A correction row whose stored axis text this program does not recognise is currently read as some axis and then applied, shown and replaceable under that axis. Such rows should stay listed but never be applied. They should show an unknown direction and never be replaced as though they had a known axis.

Today a Correction carries only a CorrectionAxis, which defaults to X. When a stored axis text is something we do not read, the row probably falls back to that default. Corrections::apply then calls BiasShift::removeShift on the wrong axis. The window shows axisText of a direction the row never had. A correction that a newer program or a hand edit wrote could silently shift X readings. Dropping such rows on load would hide records the user should still see. So I am keeping them and marking each one with a flag that says the axis is known or not, defaulting to known. I prefer that to adding an "unknown" enum value, because every switch over CorrectionAxis would then have to handle it.

apply skips rows whose axis is unknown, the same way it skips kinds it does not know, and I am updating the header comment to say so. The window prints "?" in the direction column for such rows. The store's reading code needs to set the flag. replace has to refuse such a row, and that is the part I still have to check. The test should set axis to "Z" in the table and then check four things: inForce still lists the row, axisKnown is false, apply leaves the profile uncorrected, and replace fails with the row count unchanged.